Choosing File > New (mnuFileNew) does not yet produce a usable blank score. The step that empties the score wipes every element, including the staves' fixed furniture (clefs and the like) that has just been drawn for the new metre and key. So a fresh score loses its staves. The whole command also needs to run end to end: ask about saving, require the author login, show the new-score dialog, then set up the empty score, the note tool, the menu check states, the status bar and input mode. A cancelled dialog must leave the old score untouched.

Today `BuildEmptyScore` starts with `score.UnloadScoreElements()`, which as used here clears everything from the score, then rebuilds the key tables and adds one "Click" chord box per time slot. The header comment says the staves are drawn by the caller. In the new-score flow, drawing comes first, because the staves depend on the metre and key that the dialog has just set. Unloading after that throws away the symbols tagged "fix" that the staves put there. That is the bug: a new score that has chord boxes but no clefs.

I don't want to reorder things so that drawing happens after the build. Keeping the host's `DrawStaves` step ahead of the build matches what its contract says: it lays out the staves and removes the previous elements. So I make `BuildEmptyScore` selective. It clears `Notes` and `Chords` outright, then walks `Symbols.Indices()` and removes only the symbols whose `IsFix()` is false. Accidentals and other score symbols go, and furniture stays. Removing while looping over `Indices()` should be fine if it returns a copy of the index list, as the `std::vector<int>` comparison in the test suggests, but I'll confirm that. The header comment needs the same wording about "fix" symbols.

The command itself becomes `RunNewScoreCommand`. It talks to the windows through a small `INewScoreHost` interface, so the order of steps can be tested without a UI. The order is: save check, then author login. Either refusal returns false straight away, before anything else is touched. Next comes resetting stem reversal through both the menu check and `EditorState`, followed by `BarAction("Reverse")`. The dialog gets a copy of `score.Exercise`, so a cancel leaves the exercise alone.

On OK, the command assigns the exercise, sets the caption, sets `ActiveCanvas` to 0, draws the staves and builds the empty score. It then picks the current glyph from `core::GlyphOfNoteValue(BeatUnit)`, falling back to "q" when that is empty, and sets the toolbar "Note" image to match. That lookup is why the include changes from core/numeric.h to core/pitch.h. I still need to check that nothing else in this file depends on numeric.h. Free-note choice goes on, and Dot goes off. Reverse comes back on whenever `BassExercise` is nonzero, which includes negative values, because a bass exercise writes above. The File and Text status panels are cleared. Whether or not the dialog was accepted, the command enters input mode, clears chord names, closes the member window and focuses the canvas.

Any `std::exception` is reported through `IPrompter::Show` with its `what()` text, and the function then returns whether a score was actually built. The return value of `DrawStaves` is ignored here; I'm not acting on it for now.

For tests, the existing empty-score test should seed an ordinary symbol and a "fix" clef, then expect only the clef index to remain in `Symbols`. A fake host should log each step, so one test can pin the exact sequence: SaveCheck, Login, Bar:Reverse, Dialog, DrawStaves, Bar:Choice, Bar:Reverse, Bar:Dot, the two panels, InputMode, ClearNames, CloseMembers. With a beat unit of 2 the glyph should be "h", and there should be six chord boxes for 2×3 slots. Further cases should cover a refused save or login, which stops early, and a cancelled dialog, which still enters input mode.